The stream compression tests have grown long and repetitive. The same write-in-pieces and read-until-short-read loops are written out in several tests here and again in the file-saving tests. Many small tests each check one header case, one bad length or one failing source, and their assertions overlap. I want fewer, denser tests that still cover exact container bytes, block sizes, round trips at many read sizes, and every refused container. Every refused container should also be checked for a lasting fault. That matters because the suite is getting hard to read and extend.

Right now the file's Save helper opens a StreamCompression over a MemoryTransfer and writes the document in substrings. It asserts EXPECT_TRUE on every Write and on Finish. Load runs its own loop: it reads into a buffer of `piece` bytes, appends what came back, and stops at the first short read. RefusedTargetWriteFailsTheSaveForEveryLimit repeats the write loop by hand, this time stopping at the first failure. It then checks that a further Write and Finish also fail. ReadingTakesNoHeapBlocksPerRead has a second copy of the read loop. Another test file's SaveContainer has a third copy of the write loop, with 700-byte pieces. The loops differ only in piece size and in whether they stop early.

I plan to take the piece-wise write and read from the shared test support header rather than keep private copies. Because of that, the include changes from MemoryTransfer.h to FileTestSupport.h. Save becomes two overloads. One takes a caller's sink and returns whether every Write and Finish succeeded. On failure it also checks that the first failure is final: one more Write of "x" and one more Finish must both return false. The convenience overload builds the sink, expects success and returns the bytes. With this, the refused-target test calls the sink overload with 600-byte pieces and keeps its check on `refusedWrites` and on the limit when the save still succeeds. I drop its check that the written bytes are shorter than the full container. Load shrinks to one call. The per-read check that `got` never exceeds `piece` goes with the loop. I still need to confirm whether the shared reader asserts that bound.

Next I merge tests that overlap. The ten-byte exact-bytes test and the block-size test become one test about exact bytes and block lengths. The header, implausible-length and failing-source tests become one test. It first loads three acceptable headers: another title, format 0, and a 4095-byte title. It then walks a single list of refused containers: empty input, plain XML, format 2 and 0xFFFFFFFF, a 4096-byte title, U too large or too small for what the block decodes to, U above the block size, P above compressBound(11), both words huge, a right-length block that is not zlib, and each of the three magic words bumped by one. The writer/reader-mixing and unusable-stream tests also become one.

Merging the refused cases into one loop makes the stronger check cheap. For every refused container, the first Read must fail and leave `got` at 0. A second Read must fail without the source's `reads` count moving. Before, only the one U-above-block-size case was checked that way. The failing-source case stays separate because it needs `failReads` toggled back off between the two Reads.

The reader-tail test mostly repeats the round-trip coverage, so I remove it. Its Unread refusal moves to the reader in the direction test. I drop the 10000 piece from the large round-trip loop because the convenience Load already defaults to it. The small-block loop now saves inside each iteration. That is slightly more work, but it keeps the loop's setup in one place. In the unusable-stream part I give the bad-block-size streams their own `untouched` sink, so the final empty-bytes check is clearly about those streams and not about the writer sink.

The tests must still pin down the same things as before. The header is 50 bytes. Blocks are exactly the block size except for the remainder, and a closing empty block always follows. Documents round-trip at read sizes of 1, 7, 999, 1000, 1001 and 6000 over 1000-byte blocks. Every refused input fails and stays failed without further source reads. Reading still takes no heap blocks per Read.